The program's file abstraction can read, write and append text, but it cannot tell whether a folder exists or create one. Code that wants to save into a folder of its own has no platform-neutral way to make sure the folder is there first. When writing or creating fails on the desktop build, nothing goes to the diagnostic log, so a failure the user reports is hard to trace. The file layer should answer whether a folder exists and create a single folder when asked. It should give a short, readable reason when that fails. Failed writes and folder creation should be logged.

Today QtTextFiles offers read, write and append over QSaveFile and QFile, and write only hands the error string back to its caller. I am adding two pure virtuals to TextFiles: folderExists, and makeFolder, which creates one folder whose parent must exist. Because they are pure virtuals, every implementation has to follow. The core test fake simply returns true from both, and the test disk helper uses std::filesystem. For Qt I move the QSaveFile body into a private writeFile and keep write as a thin wrapper that logs to lcFiles from diagnostics.h on failure. That way I do not have to touch each early return.

For makeFolder I use QDir().mkdir on the cleaned path and not mkpath, because the contract says the parent must already exist. QDir reports only a bool, so I capture errno straight after the call, before any QFileInfo work can overwrite it. If the folder turns out to be a directory anyway, another process probably made it first, and I count that as success. If a file or a symlink sits at that name (including a dangling link, which exists() misses), I report "a file of that name is in the way". If the parent is missing I say so. Anything else falls back to qt_error_string of the saved errno. Failure and a folder made by this call's mkdir are both logged, but a folder found already there is not. folderExists uses QFileInfo::isDir, which follows symlinks, so a link to a folder counts as a folder.

The Qt tests should pin down each case on a real temporary disk: success, an already-existing folder, a missing parent, a plain file in the way, and a dangling symlink. Each case should check both the return value and the error text. A write to an impossible path should still return false with a non-empty reason.